When the desktop keyring is locked or silent, the program stalls badly. While it waits for the keyring's answer the windows stop painting, so the app looks hung. Worse, once the keyring has failed to answer, every later save asks it again and waits the full timeout again, and the save on exit does too. Each unlock check also repeats its round-trips for every key. I want a keyring that has failed to answer or refused to be left alone for the rest of the run. Saves should still keep the password in the file, and the windows should keep painting while we wait.

Today CallSecrets sends its Secret Service message with QDBusConnection::call in QDBus::Block mode, bounded by AnswerTimeoutMs(). A reply of org.freedesktop.DBus.Error.NoReply ends in NoAnswer(). Block mode does not run the event loop, so nothing repaints for the whole wait. The QKeychain jobs are already waited on in an event loop through Run. The unlock path is the odd one out, and it is the path that hits a locked keyring first.

The repeated waiting comes from TKeyringStore itself. Read and Write both call UnlockOrRefuse at the start, with no memory of earlier calls. After a timeout, the next Write goes through the same unlock attempt and waits again. So one dead keyring costs a timeout on every save, including the one on exit. Available() also asks the bus about the registered and activatable names on every call, although the answer does not change during a run.

For the painting problem I'll switch CallSecrets to asyncCall with the same timeout and wait on a QDBusPendingCallWatcher. If it isn't finished yet, a local QEventLoop quits on finished. I'll run that loop with ExcludeUserInputEvents. Paint and timer events go through, but the user cannot click into a half-done save. A timeout in the async path still comes back as NoReply, so the existing check and NoAnswer stay as they are. I don't want a full async redesign of the store. Its interface is synchronous, and the callers probably expect a value or an exception.

For the repetition, the store keeps three new pieces of state. FAvailable caches the result of Available(). It is set to false before the checks, so the early returns for a missing session bus stick too. FRefusal is the message of the first failure. A new Ready() rethrows it as a TError if it is set. Otherwise Ready() runs UnlockOrRefuse, and on any exception it records ExceptionMessage(std::current_exception()) and rethrows. I still need to check that ExceptionMessage gives the plain text I want. A job that times out in Run also sets FRefusal, using the NoAnswer text, which I'll split out as NoAnswerText so the message and the throw stay in one place. A plain job error from Refused(reason) is not cached, since that is specific to one entry. FKnown maps each key to what the keyring last held. A missing entry counts as the empty string. A Write of the same value returns without touching the keyring, so an ordinary save after a successful read costs nothing. One edge case needs care: writing an empty value for an entry that was found missing is skipped as well, which matches "nothing stored". The members and Ready() need declaring in the header, and QDBusPendingCallWatcher needs its include.

Reentrancy is the risk I'm accepting. With the nested loop running, timers and queued events can fire mid-save. User input is excluded, which keeps the likely reentrant paths closed. But it still needs a look at whether anything timer-driven touches the store.

The test should run on the private bus with the silent keyring and count the messages it receives. After the first dialog accept, which waits out the timeout, the count should be above zero. A second TOptionsDlg accept should leave the count unchanged, and SmsOptions.ini should still contain the scrambled SmtpPassword line. That pins down both halves: the refusal is remembered, and the file fallback still works.